The uninstall command can only ever launch a program's regular uninstall string, which typically opens an interactive wizard. For unattended use we want to be able to run the program's quiet uninstall form instead, and still get the same supervision, progress messages, wait limit and leftover handling. The caller should be able to decide which uninstall command actually gets started.

Today run_uninstaller looks up the record by name_low and always hands record->mpu_str_UninstallString to ZRB_Thread_ShellCallUninstall. The progress line "Starting the uninstaller: " also echoes that string. Nothing lets the caller substitute a different command, so a quiet variant chosen by the uninstall command, probably from the installer kind, can never reach the launcher. I want the caller to pass the command in explicitly. I do not want to add a boolean "quiet" flag and pick the string here. The command line's logic about quiet forms and installer engines belongs with the command, not with this supervision routine.

The record lookup stays, because the 64-bit flag still comes from mpu_int_Is64Bit, and a missing record still returns an empty run. The new command parameter sits after name_low and before session, which breaks every existing caller positionally, so all call sites and the header declaration must be updated. The header comment should say `command` is what gets started. A test should check that the launcher receives the given command and not the record's UninstallString, and that the progress text names it.